When a record inside a sheet's DAT, SEM or GRA file claims bytes that another record also claims, an update can rewrite that record in place. That overwrites the other record, so an object nobody touched reads damaged data. The fix: a record that overlaps another is never rewritten in place.

Right now FindClaims only collects what the descriptors claim past the end of each file. FitsInPlace checks that the stored length holds the new bytes and stays within the file. It never checks whether another record claims the same bytes. Two things cause such overlap: a length word pushed into the next record, or two descriptors whose offsets point at one record. I want FindClaims to also collect each file's records as (offset, claimed end) spans. From those it builds the bytes shared by more than one record, kept per file in Claims. FitsInPlace then calls FindClaims first and refuses any stored record that meets a shared span.

To find overlaps I sort the records by First and sweep, keeping the farthest End reached so far. This runs in O(n log n), where comparing every pair would be quadratic. Records that only touch do not count as overlapping, because the test is strict: First < reach. A record whose whole span lies inside an earlier one is capped at its own End. CLAIMSPANS may merge spans when it runs out of room, so the header comment is worded to allow that. The test should pin down that every record overlapping another meets a shared span, and that records which only touch or stand alone do not.